When a layout such as a grid is started at or near the world's corner, the views it carries past the edge are squeezed back in by shrinking the whole arrangement. Near the corner that can put views on steps finer than the model's positions hold there. They look distinct until the window is rebuilt, or another window opens on the same nodes. Then several views land on one point, so nodes disappear behind each other. A layout that fits in the world range should instead be moved inwards whole, keeping its spacing. It should still hold as many distinct points after a rebuild, and for large layouts too.

Today the fitting code decides a layout has piled up by comparing the fitted integer world points. Two views the unbounded layout kept apart count as piled only if they share one of those points. That check is too weak. Model positions are single-precision fractions of the world, so near the edge points one unit apart can come back as the same point once a rebuild reads them through World2NDC2d and NDC2World. A grid anchored at the corner gets shrunk onto such fine steps. It passes the current check, then collapses on the next rebuild or in a fresh window.

The fix has two parts. First, the pile test compares where the model would put each view back, not the fitted point itself. Second, an arrangement that fits within the range at its own spacing is translated inwards whole rather than shrunk. Shrinking stays for arrangements larger than the range. I keep the existing shrink path rather than always translating, because a grid of spacing 100000000 cannot fit by moving at all. The alert then has to say which happened. "Layout of N nodes moved to stay within the world range" is the new case, alongside the existing "shrunk" wording.

Edge cases: hierarchy rows turned past the range are now moved rather than shrunk, so that layout test's expected alert changes. A grid of steps finer than the model holds, lying within the range, still has to be spread where it stands. The shared helper ExpectApartWithinTheWorld takes the fitted word, or none, and also checks the read-back points are distinct. Size matters too. The pile check sorts every view, so I pack each kept point into one 64-bit key beside its index. A benchmark of grids near the edge at 10000 to 200000 views, at spacing 100 and 1, shows the cost.

In the command tests I want a grid laid out from the corner by the move command, with scale and cursor set, to pin down several things. It should post the "moved" alert for 12 nodes and give 12 distinct points. Every view should sit a multiple of 100 from the edge, and the lowest corner should be at edge-300, edge-200. After "__file 6" and in a newly added window it should still show 12 points. With 20000 nodes moved from a cursor at 16777000, the count should hold both before and after the rebuild.